Benchmarks cannot tell how long threads spend blocked on an InheritingMutex. Today lock() just blocks, and nothing reports whether a lock was contended or for how long. Benchmarks need a way to hear, on the waiting thread, how long each contended lock took. When nobody is listening, or the lock is free, the mutex must cost nothing extra.

Right now InheritingMutex::lock() goes straight to the platform primitive: AcquireSRWLockExclusive on Windows, pthread_mutex_lock elsewhere. That leaves no point where a wait can be measured. I want one shared lock() above the platform split. It first calls try_lock(), and on success returns at once, so an uncontended lock stays as cheap as it is now. Only on failure does it load a process-wide observer, read a steady_clock timestamp if the observer is set, block, and then report the elapsed nanoseconds. The blocking half moves into a private Acquire() that each platform defines, so the timing logic is written once and not copied into both #ifdef branches.

The observer is a plain function pointer held in a std::atomic, so ObserveWaits can be called from any thread and needs no lock of its own. I load it once per wait, so a store that races with a wait either reports that wait or skips it cleanly. A null observer skips both clock reads. One small cost remains: a contended lock now makes one extra try_lock attempt. The header needs <cstdint>, the observer type, the static setter, and the private Acquire declaration. A test should install an observer, force contention between two threads, and check that it fires once on the waiting thread with a non-negative duration. It should also check that an uncontended lock never calls the observer.